Tests currently use two separate helpers to find windows: one reads titles straight from the X server, the other looks up a process's windows and their geometry. The test suites should work through one window helper. Window lookups by process should stay consistent across tests, and title checks should still come from the server itself.

This test file includes server_window_title.h only so it can call ServerWindows::title on form.winId(). It compares the result with form.windowTitle() inside QTRY_COMPARE. The same file already uses DesktopWindows::Window for the work-area check. So the reason for two headers is historical, not functional. I'm moving title and findByTitle into the DesktopWindows namespace. That lets me drop the ServerWindows recursive collect/windowsOf walk. findByTitle will reuse DesktopWindows::windowsOf and window(id).viewable instead of keeping its own tree scan.

Here the only edits are to drop the include and rename the call. The semantics stay the same: the title is read as _NET_WM_NAME from the server, and the result is nullopt until the window has one. So QTRY_COMPARE still polls until the server-side title matches.

Other callers need the same rename, including windowTitled and the menu-system login test. Those existing tests should still pass as they are: this title comparison, and the tests that find a window by title and wait for it to disappear. They confirm the unified lookup behaves the same.